The flat (fast-path) reader spends more time than it should on its hottest input: runs of short, self-closing draw and discard tags with a one- to three-digit id. For each such tag it still fills in a reusable element record (name, offset, cleared attributes) that nothing downstream reads. It also rescans for whitespace before every tag, even when the next byte is already '<'. The short-number decode goes through branch-avoiding masks that are hard to follow. The wanted result is the same parsed documents and the same accept/refuse decisions, with less work per tile tag and clearer number decoding.

Today, when `flat_reader` meets a tile tag in `tile_tag`, it reads the id with `read_short_number`, checks the `/>` ending, and then writes `e_.name`, `e_.offset` and clears `e_.attributes`. Then it calls `builder::tile_child`, which bumps `element_`, points `node_` at that element and calls `tile(k, id)`. That bookkeeping exists so an error message can name the element and its place. The comment I plan to write says the flat reader's refusals are never shown, because the tree reader words them. If that holds, the stores are dead work on every draw and discard. I still need to confirm that nothing reads `element_` or `node_` after a flat refusal, and that the flat path doesn't rely on the element count for a later check.

So I'll replace `tile_child` with a narrower `flat_tile_child(k, id)` that just forwards to `tile`. The flat reader then drops the `e_` writes entirely. Keeping the old name with an unused element argument would invite someone to think it is still tracked, so a new name that says "flat" is clearer. Any other callers of `tile_child` need a look; I expect only this one.

In the loop, I'll check `*p != '<'` first and skip whitespace only when needed. The end-of-input and the fewer-than-two-bytes cases must still return false exactly as before. I must keep `p == end_` checked before dereferencing, and keep the two-byte check before looking at `p[1]`.

For `read_short_number`, the count `n` is already `has1 + has2 + has3`, and the `has` values chain, so `n` is 0–3 with the digits contiguous. A small table of weights per digit, indexed by `n`, gives the value without masks. Digits past the number get weight 0, so their garbage `digit()` values vanish. With `n` = 0 the value is 0, and the caller rejects it via `!digits`. The largest value is 999, so `unsigned` is fine. I'm relying on `digit()` still reading `p[0..2]` regardless; the caller already does that.

Tests should check one, two and three digit ids, a fourth digit left unread (so `/>` fails and it falls to `other`), zero digits, and leading whitespace versus none before tags. They should also cover input ending right after whitespace or a lone '<', and confirm that a refused tile still fails the flat pass while the tree reader's error text is unchanged.